The converter dialog tests go through a tiny local helper, Item(dlg, id), that does nothing except return GetDlgItem(dlg, id). Every control lookup in the tests passes through it, so a reader has to stop and check what Item means before trusting an assertion, and the file carries one more name than it needs. I want the tests to say directly which Windows call finds each control, with the helper gone. Nothing the tests check should change: the same controls, values and expectations, only read plainly.

Right now the test file defines Item(HWND dlg, int id), which only returns GetDlgItem(dlg, id). Click and Type use it, and so does nearly every assertion in the Converter tests and the ConvertFromTheMenu test. Some examples are reading the image size label, the width and height fields and the save filename, focusing the first resize option or the percent field, and sending TBM_SETPOS to the percentage and quality sliders. The helper adds no checking, no casting and no default. It is just another name for an API call any Win32 reader already knows.

The problem is that indirection, not any behaviour. When an assertion reads WindowText(Item(dlg, frmConvert::IdTxtWidth)), the reader has to look up Item to be sure it is not doing more, such as searching nested children or asserting the handle exists. The plain GetDlgItem call says exactly what happens. So dropping Item fits.

I could have gone the other way and made Item earn its place, for example by having it assert a non-null handle. That would change what the tests check, and a missing control already shows up as a failed text or enabled check. A second option was to keep Item and only tidy its use, but that leaves the extra name in place. Inlining GetDlgItem at every call site is the smallest change that removes the indirection without altering any expectation.

The mechanical work is to delete the helper and replace every Item(dlg, x) with GetDlgItem(dlg, x). That covers the bodies of Click and Type, the EXPECT_EQ/EXPECT_FALSE lookups, the SetFocus calls, the TBM_SETPOS sends, and the reinterpret_cast<LPARAM> of the slider handle passed with WM_HSCROLL. The menu test calls ::Click with a global qualifier, probably to avoid clashing with a fixture member. That call stays as it is, and only its WindowText lookup needs rewriting. I need to catch every use, because any leftover Item would fail to compile once the helper is gone.

Some lines get longer, notably the filename check in the menu test. They may need rewrapping if the project's formatter enforces a column limit, so I'll run it over the file.

No new test is needed, since this is a readability refactor. The existing tests must still build and pass with every expectation unchanged. That includes:
- the "1024 x 768" label, 1024 and 768 in the fields, and the disabled width field;
- the tab order;
- the percentage clamped to 1000 and the slider at 50 giving "50" and "512 x 384";
- the lock turning 15 into 8 and 128 into 64;
- the five-format round trip;
- the menu-opened dialog naming a-Resize.jpg.

If any of those moved, the substitution went wrong somewhere rather than the behaviour changing.